A search with words runs on the interface thread and holds the window until its rows are read. On a large store that means a visibly frozen window. Also, a write that needs the lock while the worker connections read can only wait behind them. The search should run off the interface thread, with only its rows handed to the result list when it finishes. A newer search should win over an older one. A write waiting on the workers should stop the search rather than stall behind it.

Today the result list keeps two private buffers for the rows read but not yet shown, m_readRows and m_readBytes. startRead() and readRow() fill them and showRead() moves them into view. The parallel search writes straight into the list through those calls, so the list is filled on whatever thread runs the read. That ties every search to the list's own thread. The workers' rows could come from a thread pool, but they can only land in the model from the thread that owns it.

I want the rows read to be a value that can be filled anywhere and then moved into the list. So I lift the pair of buffers into a small public class, ReadRows, with start(), add(), size() and release(). Row and packRow() have to become visible to it, because it packs rows the same way. The model keeps one ReadRows as m_read, and take(ReadRows&&) swaps a finished set in so showRead() can sort and show it as before.

I prefer this to having the model lock around readRow(), because the model should never be touched off its thread. It is also simpler than having workers post each row. The search side can then return an outcome that carries a ReadRows, an optional error and a stopped-by-lock-wait flag. It calls done() on the context's thread, where take() runs.

The existing startRead(), readRow() and showRead() keep working over m_read, so listing every card on the connection itself is unchanged. take() returns the row count. A test should fill a ReadRows on another thread, take it, and check that showRead() gives the same rows and order as reading through readRow(). It should also check that an empty or released ReadRows leaves the list empty.